When the database server is out of reach, a counter can't sell at all. The sign-in just reports the failure at every try until the server returns. Counters should keep selling offline while the database is down, so an outage doesn't stop trade at the till.

Today openCounterStore in the database module checks and upgrades the schema, refusing a database this program can't use. An unreachable server is not refused there, but the result is that the sign-in reports the failure on every try and the counter is stuck until the server comes back. The cause is that the counter's store talks straight to the database with nothing local to fall back on. The counter folder it is given is already there and holds the counter's own files, so it is the natural place to keep offline sales.

I plan to wrap the database's counter store in an offline store inside the module. The outer program then keeps receiving a single CounterStore from openCounterStore and does not need to learn about outages. The alternative is to handle offline mode in the program itself, but that would pull database knowledge out of the module. The header comments should say the module now also carries this offline store. Schema refusal must stay as it is. Tests should pin down that selling works with the server unreachable, that sales made offline get to the database once it returns, and that an unusable schema is still refused up front.